While the folder list is still being checked against the disk just after the window opens, pressing a folder command does nothing. This covers Hide, Unhide, Hide All, Unhide All, Add, Remove, Open and Restore. The press is dropped silently, so the user thinks the command ran when it never did. Instead, a command pressed during that check should wait for it to finish and then run. Each press should run exactly once, in the order pressed, on the folder that was selected at the time. The window should look busy while commands are waiting.

Right now `StartLoadCheck` holds `guard_` and runs `PlanRepair` on its own thread. A timer polls until `FinishLoadCheck` releases the guard, sets `loadChecked_` and shows the repair box. Every command goes through `guard_`, so while the guard is held it just returns. The header comment even says commands "do nothing before". The check is meant to be invisible, but its side effect is that early clicks are lost.

I don't want to block on the future, because that freezes the window. I also don't want to change `CommandGuard`: ignoring a press while another command runs is still right, and the only new case is the load check. So the form keeps a small queue of its own. Each entry is a member-function pointer plus `selectedKey_`. Every command entry point calls `WaitsForLoadCheck` first: if the press is queued, the command returns. Once something is queued, later presses must also queue even if the check has just finished, otherwise they would jump ahead. `FinishLoadCheck` drains the queue after the repair box. A `dispatching_` flag lets the command being replayed pass its own `WaitsForLoadCheck` call once.

There are a few edge cases. The check, or an earlier queued command, may re-read the list. So before each replay I reselect the row by key with `RowOfKey`, or call `ClearDetails` if that row is gone. While commands are queued the cursor shows busy, and it is reset before the queue is drained. `AddFolder` now tests for waiting before it tests `guard_.Busy()`. The add path also gets a check for whether a listed key is actually shown, and that needs a look alongside this work.

A check finishes almost instantly, so a test cannot press anything in time. I'll add a static hook that runs on the check's thread before it reads the disk, and capture it when the thread starts. The new test will:
- hold the check open on a promise;
- press Add, Unhide All, then select row 3 and press Hide Selected;
- confirm nothing has happened yet and the cursor is `WaitCursor`;
- release the check, then confirm the picker ran once, there are four rows with the expected statuses, row 3 is hidden and no message boxes appeared.

The existing test changes from "does nothing" to "runs after", and now expects row 2 to be hidden too.